The desktop test suite still checks that a middle-button click pastes the X selection, which only does anything on a real X server and is skipped everywhere else. The suite should describe and test only the clipboard guarantees and Qt's Serbian texts. Otherwise it claims coverage that most runs never exercise.

Today `DesktopTest` has a `middleButtonPastesTheSelection` slot. It returns early through `QSKIP` when `QClipboard::supportsSelection()` is false. When the selection is supported, it puts both an empty text and "Fi" into `QClipboard::Selection` and middle-clicks the viewport of the `Text5` field on the `mnuKalem` form. It then expects the plain text to grow by exactly the pasted length. The class comment also promises "the X selection on a real X server". So wherever no selection exists, the suite reports a skip, not a result. Where it does run, it writes to the session's shared selection, which the test does not own.

I am removing that slot and cutting the class comment down to what remains: a clipboard that delivers plain text or nothing and never crashes the program, plus Qt's texts in Serbian. I am not adding a replacement check under some other condition. Middle-click paste is `QTextEdit`'s built-in behaviour, so the other clipboard and drop tests, including the formatting-stripping drop check, still cover the program's own handling. The helpers the slot used, such as `data` and `Program`, need a look to confirm other tests still use them. Related pruning, such as dropping the menu-order test in the main window tests, goes along with this.